On Windows, the product descriptions that ListVELTDevices returns for LAN terminals come out as UTF-8. Callers read these texts in the system's ANSI code page, so a description such as "VELT 510 vita LAN Gerät" shows up garbled. The descriptions should reach callers in their own ANSI encoding, consistent with how the library treats caller text elsewhere.

Today list_lan_terminal reads the device description through read_property_into and appends it to the products list as it is. If no description is read, it appends kNoProductInformation instead. The layer keeps text as UTF-8, and the exports hand it straight to callers who expect ANSI. I convert on the way out, inside the `#ifdef _WIN32` block, using platform::utf8_to_ansi. I do it at this point rather than in the shared list code because the caller's encoding only matters on Windows. The backup-path work on the input side is doing the matching conversion in the other direction. The conversion can fail when the code page has no mapping for some character. I would rather list kNoProductInformation than a lossy or half-converted name, so on failure I reset the description and the existing fallback applies. A missing description also stays missing.

The Windows list test should pin the ANSI bytes. Under Wine's code page 1252, "ä" is 0xE4, and the products size has to grow to match the longer description. The test should first assert that GetACP() is 1252.